A menu button builds its quad only once, in its constructor, so it cannot be resized or re-textured afterwards without being replaced. I want a menu button to be able to rebuild its quad on demand, at a new width and height and texture rectangle, and report whether that worked. Rebuilding must let go of the old vertex buffer so nothing leaks. If the device cannot make a buffer, the button should simply draw nothing while its hit rectangle, hover highlight and click id keep working. Screens that rework their buttons depend on this.

Today the MenuButton constructor assigns vertexBuffer straight from CreateQuadBuffer(device, mode, width, height, normalRect). Nothing else touches it, so the quad has to be fixed at construction. The constructor comment already says that a button without a buffer draws nothing but still takes clicks. That is a state the button can only reach when the device fails at construction time.

I'll give MenuButton a public rebuild method. It releases any existing vertexBuffer, nulls it, calls CreateQuadBuffer again with the stored mode and the new size and rect, and returns whether a buffer came back. The constructor will call it so there is one code path. The Sprite code can take the same shape, which keeps the two widgets consistent. Releasing before creating matters. If creation fails, the button must end up with a null buffer and not a dangling or stale one, and Draw already returns early on a null buffer.

The edge cases are the two modes, because CreateQuadBuffer lays out corners differently per mode, and the null-device failure. Hit testing and hover use x, y and the stored size through Place, not the vertex buffer. So a failed rebuild should leave clicks and the highlight state working, but the test needs to confirm that. I'm passing the same 60 x 30 size on rebuild, so the hit rectangle isn't in question here.

The test runs both modes. For each mode it takes an extra reference on the old buffer and rebuilds. It then checks that the old buffer's count drops back to 1, proving the button released it. It reads the new vertices: corners 0 and 2 give mode 0's top-left anchoring, (0,0) to (60,-30), and mode 1's centring, (-30,15) to (30,-15). It also checks that the highlight rect's right and bottom reach the u and v of corners 1 and 3. Then it rebuilds with a null device, expects false and a null buffer, zero draws, a shownState of 1 after hovering onto the button, and a click returning 7.